When a design is exported to PDF or TIFF, the export reports success even when some pictures were only drawn as placeholders, or when addresses ran past their labels. Users only find the damage later, in the file. After a successful export, the app should tell them what went wrong in it, as printing now does.

Today, saveDocumentTo in CADocumentManager picks the type and extension and asks dataRepresentationOfType for the bytes. It reports an error only when the data is empty or the file cannot be written. Anything that degraded during rendering goes unmentioned. The print sheet's print path is gaining the same kind of notice. It opens a PWJobReport around the job and calls CAJobReportMessages::tellAfterJob on success, so the export should use that same pair rather than its own message. That keeps the wording in one place, and the placeholder pictures and over-long addresses are gathered by whatever draws during the report's lifetime.

The report has to be constructed just before dataRepresentationOfType, so that it covers all the rendering of the export. The notice is given only on the successful return, after the file is written. A failed export keeps its existing error message and shows no second dialog. windowOf(document) is the parent window, as for the errors. A test should check that an export containing a placeholder picture or a too-long address still returns true and produces the notice, and that a clean export shows nothing.